Snapshots of the editor and of RTF readings record paragraph formatting differently depending on how the indentation got into the document. A paragraph indented by indent steps and one indented by an explicit left margin look the same on screen, but their stored descriptions differ. Comparisons then report false mismatches between documents that display identically. The stored description should reflect what the user actually sees. Indentation that shows as a left margin should be recorded as a margin, however it was expressed internally.

Today both the editor snapshot and the cached RTF reading build their stored description by passing the live QTextDocument straight to rtftest::describe, then through halfPoints and storableDesc. That describes the block format literally. A paragraph whose indent is carried in QTextBlockFormat::indent therefore comes out differently from one with the same offset in leftMargin, even though the control shows indent steps as a left margin. The snapshot comparison is sensitive to representation rather than appearance.

I'll normalise before describing. The document is cloned so the editor's own document and undo history are left alone. For each block with a nonzero indent that is not part of a list, I add indent times the document's indentWidth to leftMargin, zero the indent, and apply that with a QTextCursor. The clone is then described. List items are skipped because their indent has list semantics and is probably described through the list itself. Folding it into margins would misdescribe them. Doing this in a small helper, rather than changing rtftest::describe, keeps that describer faithful for other callers. Both call sites switch to the helper, and that needs the QTextBlock and QTextCursor headers.

A test should check that a paragraph set with indent N and one with left margin N·indentWidth give the same stored description. It should check that list paragraphs keep their indent unchanged, and that the source document is not modified by taking a snapshot.